Sound-effect groups resolve each effect's WAVE name beside the group file, and a name may start at the pack's root. The current resolution only trims "./" and "../" at the very start of the path, so a name that steps up part-way through, such as "sub/../../outside" in a top-level group, is not caught or handled consistently. Resolution should follow every segment in order and accept forward or back slashes. Leading "..", and steps that end at the root, stay in the pack. A name that climbs above the root after naming a directory should fail the group load with a clear fatal error naming the effect and its ".prp" file.

Today `_MakeVoices` builds the WAVE path with a file-local `SoundFileName`. It runs `DPathMake` to add "wav". If the result starts with a slash it is rooted. Otherwise it combines it with the group's directory through `DPathCombine`, adding and then dropping a temporary leading slash for relative groups. The result then goes through `StayInPack`, which removes only "./" and "../" found at the start after an optional slash. A ".." that follows a real segment, as in "a/./b/../../x" or "sub/../../outside", is left to however `DPathCombine` handles it, and that still needs a look. Nothing ever refuses a name, so a name that escapes the pack can never be reported.

I want one resolver that walks segments explicitly and lives beside the pack code as `lfmResolvePackName` in base/pack, so other loaders can use it later rather than keeping a sound-specific helper. It splits the group's directory and the name on either separator. It skips a separator byte that sits inside a Shift-JIS double-byte character. It keeps a stack of directories: "" and "." do nothing, a plain segment pushes, and ".." pops. An unmatched ".." is tolerated only while no real segment has appeared in the name yet, or while applying the group's own directory. This keeps the existing cases passing: "/se/sub/g" with "../../../x" still gives "/x.wav", and "se\\sub\\g" with "..\\x" still gives "se/x.wav". It also refuses "../a/../../outside" in "se/g", because the last ".." comes after "a". The output keeps a leading slash only when the name or the directory had one, and it is cut to `kPathSize - 1` without splitting a double-byte character.

When the resolver refuses a name, `_MakeVoices` calls `lErrFatal` with "[LSeManager::LoadGroup] se file name out of the pack" plus the effect name and the group path made into a ".prp" name. That matches how other group errors report their file. The new includes for dpath and lfm_name come with this.

Tests should pin down the new accepted cases, "a/./b/../../x" in "se/sub/g" and "sub/../../x" in "se/g". They should check that both escaping names throw `LExceptGame` with exactly those message boxes and that the outside WAVE is never loaded. They should also confirm nothing is left half-loaded, so a corrected group then loads with one voice.